The sandbox's demo store repeats the interface of its parts. The password throttle, the SMS code keeper and the upload shelf each get one-line forwarders, renamed constants and type aliases on the store. Every change to one of those parts means editing the store too, and each limit has two names, so tests and handlers are inconsistent. Callers should reach these parts directly, and each limit and result type should have one name. Behaviour must not change.

Today the store wraps `PasswordThrottle` in `signInWait`, `passwordWrong` and `passwordRight`. It wraps `SmsCodes` in `codeWait`, `codeSent` and `takeCode`. It also mirrors `codeLifetimeSeconds`, `mostWrongCodes`, `codeResendSeconds`, `CodeCheck`, `uploadTokenSeconds` and `Upload`. None of these wrappers adds logic. The only thing that builds up is renaming. I could keep the aliases for compatibility, but that leaves the double naming I want gone. Instead I hand out references to `m_passwords` and `m_codes`, and callers name `SmsCodes::Check`, `SmsCodes::resendSeconds`, `SmsCodes::mostWrong`, `UploadShelf::tokenSeconds` and `UploadShelf::Upload` themselves. Those parts probably do their own transaction work already, so exposing them should not bypass anything. I should confirm that before relying on it. `keepUpload` stays a forwarder because it ties the token, the key and the incoming file together. `filesDir` on the shelf just returned its folder's path, so the store can ask `m_folder` itself, and the shelf uses `m_folder.filesDir()` internally when it removes a file it failed to keep.

Every caller has to follow. The login handler and the code send and check paths in the account API need updating. The upload route's switch moves to `UploadShelf::Upload`, and the tests that advance time by the resend or token window or count wrong guesses need the new names. `codeLifetimeSeconds` loses its alias, so I need to look for any remaining users. The existing tests should keep passing unchanged in meaning. That includes the exact "请60秒后再获取" message, the token living one hour, and the switch to "验证码错误次数过多" after `mostWrong` guesses.